A player today moves its clock through an item and reads the bytes ahead, but nothing is decoded or shown. A layer attached to a player is only a holder for the player and never displays a picture. What is wanted is that while a layer showing the player is displayed, the item decodes its video from the bytes it already reads and the layer shows the frame due at the current time. Playback should not run ahead of a frame whose bytes have not arrived yet. Without this, the media stack cannot actually play video.

Right now PlayerItem only keeps byte bookkeeping. assetLoaded marks the item ready and calls readAhead. readAhead requests a chunk past the loaded range around the play position. The data callback reports only an offset and a size to received, which merges them into loaded_. playableEnd maps the end of the loaded bytes onto time. setCurrentTime moves the position, restarts reading after a jump, and reads ahead again. The bytes themselves are dropped, so nothing downstream could decode them. Player's comment says plainly that nothing is decoded or shown. To decode, the item has to keep hold of the bytes and hand them to a decoder.

I will give the item a VideoDecoder whose worker runs off the main thread. The decoder starts only when three things hold: a layer wants output, a player is attached, and the status is readyToPlay. A local file is given by path, and anything else gets the content length and receives bytes through addBytes in received. I choose to gate decoding on a wanted output and not start it in assetLoaded alone. Decoding costs a thread and memory, and a player with no layer displayed should stay as cheap as it is now. So setVideoOutput with nullopt drops the decoder at once. If the output changes while decoding is running, only setOutputSize is called, so that dragging a layer's bounds does not restart the decoder. The conversion size follows the layer's pixels under fit, fill or stretch. It is capped at the movie's natural size and swapped for quarter turns, and it is never scaled above the source.

The worker's callbacks have to come back to the main thread, because the item is main-thread only. Each one is posted to RunLoop::main() through a weak_ptr. framesReady coalesces repeated posts with an atomic flag, so a fast decoder does not flood the run loop. needBytes and failed carry a serial number, so a posted message from a decoder that has since been replaced is ignored. failed also checks that decoder_ is still there. When the decoder asks for bytes, decoderNeeds keeps the running request if its current offset is at or before the asked offset and the offset is below the request's end. Otherwise it cancels the request and reads from the new place. That means readAhead's request code moves into a shared readFrom that takes an offset.

Seeking needs a separate path from the clock ticking forward. A jump has to tell the decoder to start again at the new place, while a tick only advances the playback time and picks up the frame now due. I will split seekTo out of setCurrentTime and have Player::seekTo call it. The header has to declare seekTo, and Player gains layer registration, wantedOutput, and videoFrameChanged. PlayerLayer moves out to its own header.

Edge cases. playableEnd must not pass the newest decoded frame while the decoder is waiting for bytes, but it must also never fall below the current time. The destructor and detach both drop the decoder before cancelling reads, so the worker cannot outlive its source. On failure the last frame is presented and then held. The decoder is released and the player is told. A sender's offset past the content length is ignored.

Tests should pin down four things. No decoder exists until a displayed layer and a ready status are both there. A layer resize changes the output size without a restart. A seek restarts the picture at the target. playableEnd stops at decodedUpTo while bytes are missing, and isPlaybackLikelyToKeepUp reports false there but true at the end. A failure from a replaced decoder must be ignored.